When the reachability monitor starts, it reads the current network flags. If the route changes just after that reading, the change can be overwritten by the older reading. The monitor then reports the stale state, for example "not reachable" when wifi is up, and keeps reporting it until the next change arrives. The monitor should always end on the newest state, and its owner's last notification should reflect that state. This matters because tracking decisions depend on connectivity, and a stale reading can hold a mode off or on wrongly.

Today setReachabilityFlags runs getFlags inside a sync task on reachabilitySerialQueue_ and copies the raw value out. It then calls updateFlags with that value only after the sync returns, which is outside the queue. The platform watch delivers its change callbacks on that same serial queue. This opens a window: a callback queued right after getFlags can run and store the newer flags before the start's updateFlags runs. The start then writes its older reading over it. Nothing later corrects this, so the stale value stands until the route changes again.

The fix I want is to do the read and the store in one task on the serial queue. Any change delivered on that queue is then stored strictly after the reading and can never be overtaken by it. The alternatives are a sequence number per reading or a mutex around updateFlags. Either would add state and still need an ordering rule, and the queue already gives me that ordering for free. On failure I keep the current behaviour: record lastError, skip the update, and return the code, or EIO if the code is zero. The class comment and the comment on setReachabilityFlags need to say that readings are taken and stored on the serial queue in the order they were taken.

The test needs a target whose getFlags returns one value and, in the same call, posts a callback with a newer value onto the queue it was given. That reproduces the platform's delivery at the worst moment. The test starts the monitor and settles it, then checks two things: the monitor's flags equal the newer reachable value, and the last notification the observer saw reported wifi. The race is timing-dependent, so I repeat the start and stop cycle, perhaps a thousand times, and require zero stale outcomes. Each cycle stops and settles before the next one begins.